When no usable sans-serif font can be opened, system_font() prints a warning and returns null. It leaves the half-initialised FreeType library, and possibly the face, allocated for the rest of the process. Release those resources on this failure path so leak checkers stay quiet and nothing dangles.

Right now system_font() allocates `loaded` and calls open_face on it. If that fails, it prints the fontconfig warning and returns a null SystemFont pointer. The comment on that return admits the half-open library is simply abandoned. open_face can fail partway through, so loaded->library may already be initialised, and loaded->face might or might not be set. Returning without cleanup leaks the library, any face, and the SystemFont itself.

On that failure branch I will call FT_Done_Face only when face is non-null. Then I will call FT_Done_FreeType only when library is non-null. A face has to be released before the library that owns it, which fixes the order. Last, I delete `loaded` and return null as before. This relies on the SystemFont fields starting out null until open_face fills them, which I still need to confirm. The stale comment goes away. A test should force open_face to fail and check under a leak checker that nothing remains allocated and that the result is null.